Parsing a calendar can cost timezone onset expansion that is far out of proportion to the input. Zone lookups made while the text is read, and while its instances are linked to their masters, should expand onsets only in proportion to the text read, so a small document cannot trigger a large amount of zone work.

CICalendar::Parse reads content lines in a loop, tracking state and a target index, and uses a DeferredLinks object so that instances read before their master are linked once the read ends. Zone lookups can happen while the text is read and during that later linking. Nothing currently ties the onset expansion those lookups do to how much text was read. I want a budget, CICalendarVTimezone::ReadingBudget, scoped to the whole Parse call and declared before deferredLinks. That way it is still alive while the deferred links are resolved at the end, since those are destroyed in reverse order. Each line read feeds it through AddText(line.size() + 2). The extra two probably stand for the CRLF line ending, so the allowance tracks the raw input size.

Charging at the read loop is better than capping inside each lookup. The limit then scales with the document rather than being one fixed number that is either too tight for large legitimate calendars or too loose for small hostile ones. The budget type itself and how lookups consult it still need to be written on the timezone side, and I should check what a lookup does once the budget runs out. A test should parse a tiny calendar whose zone would expand many onsets and confirm the work stays bounded. Another should confirm that a normal calendar still resolves its offsets correctly, including for instances linked at the end of the read.